The coupled shared multiclass round has no test for how it moves the training margins. Each in-sample row's class-k margin is supposed to move by the learning rate times its leaf's stored class-k value, damped by (cnt − 1)/cnt, where cnt is the number of rows in that leaf. A row alone in its leaf should not move at all. Nothing currently pins these exact values. A slip in the damping or in the order of the arithmetic would quietly shift every later round's gradients and break bitwise reproducibility. I want a test that fixes this update exactly.

Today the shared-fit tests check the structure of coupled trees, such as copies summing to zero at every reached node, and the smoothed-frequency variant. None of them looks at run.margins after grow_shared_round returns, so the in-sample margin step is unchecked. That step is the leaf value times (cnt − 1)/cnt, then times the learning rate. The order of operations matters: computing v·(cnt − 1) first and then dividing gives a different last bit for some values. So the expectation has to be written as 0.5 * (v * ((c − 1) / c)) and compared with EXPECT_EQ, not with a tolerance. I still need to confirm that the implementation evaluates it in exactly that order. If it does not, either the test or the code has to be brought into line.

For the fixture I use a small, fully controlled case. There are twelve rows with feature values 0 through 11, the labels are a fixed mix of classes 0, 1 and 2, and every probability is 1/3. The model has multi_output_tree and multiclass_coupled_leaves set, max_depth 2, min_child_weight 0 so splits are not blocked, learning_rate 0.5, and leaf_budget 4. I fill in MulticlassRun by hand: classes, zeroed margins, g and h, all_rows covering every row, and monotone {0}. This way every row is in sample and the round produces three trees, one per class.

I do not hard-code the leaf assignments. Instead I count rows per leaf by routing each row through trees[0] with leaf_index, and I read each class's value with leaf_value on trees[k]. That keeps the test tied to the rule rather than to whichever splits the grower happens to choose. It relies on the three trees sharing one structure, which the coupled shared mode probably guarantees. The edge case that needs explicit handling is a leaf holding a single row: the expected margin there is exactly 0.0, not the learning rate times a damped value.

The test should assert that there are exactly three trees before indexing into them, then check all 36 row-and-class margins for exact equality. Each failure should report the row and class so a mismatch points straight at the offending leaf.